The `show` command prints a loaded project as JSON, but it gets there by building the whole document as a tree in a third-party JSON library and then dumping it. That means the command depends on that library just for this output, and it holds a full copy of the project in memory before anything is printed. I want `show` to write its JSON straight to standard output while it walks the project, with no such dependency. The output must keep the same keys, the same order, and the same value kinds, because scripts read it.

Today `run` loads a `Document`, then `projectJson` builds an `ordered_json` tree. It calls `soundJson`, `sheetJson`, `lineJson` and `patternsJson` for the pieces, and the result is dumped with a two-space indent and the replace error handler. The tree only exists to be printed once. Its key order is fixed by the ordered variant and by the order of the initializer lists. The `Project` holds most of its values as text, so most of them come out as JSON strings. The exceptions are the sheet volume and the weekday and season lists, which are numbers, plus the top-level line count and the two booleans.

I want one streaming writer on `std::cout` that is walked in the same order the tree used to be built. I could keep the helper-returns-a-value shape and build small strings, but that just rebuilds a tree under another name. So each helper becomes a `write…` function that takes the writer and emits its object or array in place. Most members are a key followed by a text value, so a small local `field` helper keeps each line short. The voices and ex lists go through the writer's text-list call. Volume, weekdays and seasons go through its number calls, so those keep their current types. The card still iterates `kCardInformationFields` through member pointers. I rename the loop variable from `field` to `f` so it doesn't shadow the new helper.

Key order is the main thing to get right. The top level must stay lineCount, multiSheet, soundPresent, sounds, patterns (led then buzzer), card, sheets. Each sheet must keep name, memo, volume, the four start and end times, weekdays, seasons, lines. Sounds and lines keep the member order of their old initializer lists. Sheets still write only the first `usableLineCount(settings.lineCount())` lines, and all `kSheetCount` sheets are still written. An empty sound list must still come out as an empty array, not be left out.

Text handling carries the most risk. The old dump replaced invalid UTF-8 instead of throwing. Project text loaded from files may not be clean, so the writer's text escaping has to match that, and I still need to check what it does with bad bytes and control characters. Whether its indentation matches the old two-space layout also needs a look. Anything that parses the JSON won't care, but a golden file would. After the top-level object I call `finish()` and then print a newline, as the old code printed one after the dump.

The loading helper is changing alongside this. `loadDocument` now takes the file name and the configuration and returns the document, or nothing on failure. So `run` stops allocating a `Document` itself and tests the result for null before returning 1. The include for the library goes, the include for the writer comes in, and the build rules probably no longer need to link the library for this command. I still need to check whether other code uses it.

A test should run `show` on a fixture project and compare the parsed output with what the old command produced: the same keys in the same order, strings where the project holds text, and numbers and booleans where it held them before. I'd add cases for a project with no sounds, for a small line count, and for text containing quotes, backslashes, control characters and malformed bytes, so escaping and replacement are pinned down. A missing or unreadable file should still exit with 1 and print no JSON.